When playback is stopped or paused, or a stream is kept open after the last file, the PulseAudio output keeps its stream running indefinitely. The server therefore never suspends the sink. The sound device stays busy and keeps drawing power, and other programs that want exclusive use of the device may be blocked, even though nothing is being played. After a short idle time, the player should let the server suspend the sink. Playback must still resume promptly when sound is written again, without losing or repeating anything.

Right now the stream stays running once it is created. Write waits for room, writes frames, records them on m_Clock, then calls Measure and Refresh. Drop clears the clock and sets it on hold. Nothing ever tells the server that the stream has nothing to play, so a paused player holds the sink awake forever. The destructor drains whatever is queued before resetting the stream, and it frees m_Timer with the loop's API before resetting the context.

The fix I want is to cork the stream after a period of inactivity. A corked stream lets the server suspend its sink, and uncorking on the next write brings it back. I'll use a dedicated time event, m_IdleTimer, created through pa_context_rttime_new and restarted with pa_context_rttime_restart, so one event gets reused. I won't fold this into m_Timer, because m_Timer exists to wake waits at their deadlines and mixing the two purposes would confuse both. Doing the work on the loop's own timer is also better than a separate thread or a poll driven by the player, because the callback already runs with the loop lock held.

The countdown should begin when the sound written so far has actually been heard, not when Write returns. Otherwise a half-second buffer would eat into the idle period. ArmIdle therefore adds the buffered frames, converted to microseconds through m_Rate, on top of IdleLimit (three seconds). I clamp buffered at zero in case the clock reads negative. Even so, the estimate may be off. So when the timer fires, Sleep calls Measure again, and if m_Clock still reports buffered frames it re-arms instead of corking. It also returns early if the stream is broken, already corked, or StreamWorks fails. The cork request goes through Forget, since nothing waits on the resulting operation.

Wake runs at the very start of Write, before AwaitRoom. If Write waited for room while the stream was still corked, the server might not free space and the wait would run into its limit. Wake does nothing when the stream isn't corked or is broken. Both Write and Drop re-arm the timer, so pausing (which probably goes through Drop) starts the countdown, and every write pushes it back. Write must not arm the timer after a failure, so I'm rewriting its tail to return false early and arm only on success. Drop likewise arms only when the stream isn't broken.

Teardown needs care too. Draining a corked stream would just sit and wait until the limit expires, because a corked stream never plays, and in any case a corked stream has nothing left to hear. So the destructor skips Drain when m_Corked is set. It also has to free m_IdleTimer alongside m_Timer before the context goes, or the callback could fire on a destroyed object. The header needs the new members and declarations, and its top comment should mention corking.

For tests, the real-sound pause test should check that the stream is not corked right after pausing, then becomes corked within a few seconds, and that the position doesn't move while paused. After resuming, the position should advance and the stream should report uncorked, and the completion should still come through as successful. A benchmark that pauses long enough for the sink to suspend and then measures how long the position takes to move after resume would show whether waking a suspended sink adds noticeable latency.